The input extension list now takes many more container types: mkv, webm, m4v, mts, m2ts, ts, 3gp, 3g2, flv, ogv and dv. The per-format probe test runs over every default input extension and expects each sample clip to read as 160x120. That expectation breaks for DV, which has a single fixed frame size at 25 frames a second. The test should check DV against its own dimensions so that every newly accepted format stays covered.

The formats test is data-driven from defaultInputExtensions(). For each extension it checks that clip<ext> exists, reads its facts, and compares width and height against the fixed strings "160" and "120". It also expects probeTextsOf to produce "160x120". The length check of roughly 0.9 to 1.3 seconds applies to all formats. Now that ".dv" is in the list, that fixed size is wrong. The DV container only holds its standard frame size for 25 frames a second, so the clip is scaled to 720x576, and the probe will honestly report that.

I'd rather not special-case DV inside the test body or drop it from the loop, since it's a real supported input. Instead I'll add width and height columns to formats_data. DV rows get 720 and 576, and every other extension keeps 160 and 120. The test then compares against the fetched values and builds the size text as width + "x" + height. The duration window stays the same for every format. The sample DV clip probably needs generating at that size, and the clip fixture set needs a look to make sure a file exists for each new extension.